Resizing a large arbitrary waveform, or replacing it wholesale (for example after an import), freezes the editing thread. Resize allocates and copies the whole new array right there, and the channel lock is held for the entire copy, so drawing stalls as well. Replace is worse: it copies the old waveform for undo, builds a zeroed resized array and then throws it away for the new one. For multi-million-point waveforms this makes the program hang. Resizing should be able to run as a long job, with progress and a way to stop it. It should apply only if the waveform is still the one it was built from, and replace should not copy arrays it can simply hand over.

Today the Resize case in EditArbitrary calls history.RecordResize and then settings.ResizeArbitrary on the edit thread. ResizeArbitrary allocates n zeroed doubles outside the lock, but it copies the kept points inside ModifyRecord, so the display thread waits for the whole copy. Replace is costlier still. It records a replace step, resizes to the new size only to set count and window, and then swaps in the caller's samples. The resized array it built is discarded, and the undo step probably copies the old one.

For resize, I want the expensive part, building the new array, to run on a worker. DeviceSettings is getting ResizedSamples, which copies in short locked visits and reports progress. It also returns the generation it built from, and that generation lets the result be checked before it goes in. So I add ResizeJob, which returns a LongJob named "Resize". It is marked small when the larger of the old and new sizes is below kSmallJobPoints. Its work builds the samples with the job's progress. If a stop was requested it returns no finish. Otherwise it hands back a finish closure that runs EditArbitrary with a prepared Resize edit carrying the samples and the generation. The samples live in a shared_ptr to an optional vector, so copying the closure never copies a huge array. The caller's done callback gets whether the resize actually happened.

On the edit thread, a prepared Resize compares the channel's current arbitraryChanges generation with the one it was built from. On a mismatch it returns nullopt, and nothing is recorded. Only after a match does it record the resize and call SwapInResized with the generation. Only this thread changes the waveform, so the swap's own check should not fail after the first one passed. Without a generation, the old synchronous path stays as it is.

For Replace, I swap the new array in through SwapInResized with no generation. That sets count and window the way a resize to that size would. I wrap it in history.RecordReplaceBySwap so the old array, now sitting in edit.samples after the swap, goes to the undo step uncopied. The edit header needs the generation field and the prepared Resize overload, and the history needs RecordReplaceBySwap. Whatever starts resizes should probably move to ResizeJob.

Edge cases: a channel at or above kChannelCount gives a job with no work. A nullopt from ResizedSamples reports false without editing. The edit.count > kMaxArbitraryPoints guard still applies. Tests should pin down several things. A job-built resize must match the synchronous result in samples, count and undo. Any waveform edit between build and finish must drop the resize and report false. A stop must yield no finish. Undoing a Replace must restore the exact old samples, count and window.